The commands that talk to a card (send, card, and the font/firmware upload under card) each parse --port and --baud, check tcp:// addresses and open the link their own way. They have drifted: when a port cannot be opened, card prints an English-only "cannot open" line, while send and upload print the localized message. The add-text and add-rich commands likewise carry their own argument and name checks. I want every such command to validate and report the same way, so behaviour and wording stay consistent as more commands are added.

Today send and card each set baud to 115200, read it through o.integer with the 50 to 4000000 range, take the port from the options, and reject a malformed tcp:// address with looksLikeTcpEndpoint and parseEndpoint. The card command does that check twice, once on the font/firmware path and once after parsing the exchange. Opening is also repeated in send, card and upload: each installs the port-name map from settings, calls openEndpoint, and reports failure. card uses a bare English message, while the others use messages::pick with Chinese and English variants. That mismatch is the visible bug, and it comes straight from copying the same code.

I'm moving these pieces into the shared CLI file next to parseId and storeFailed, declared in the CLI header. linkOptions takes care of the baud default and range plus the tcp:// check, and leaves a missing port for each command's own usage line. openLink applies the port map, opens the endpoint, and prints the localized error. The header only needs a forward declaration of CardLink. I'm also moving screenExists, nameAcceptable and badName here from the editing commands, along with a screenArguments helper for the "options parsed, exactly N positionals, first a screen id" check. nameAcceptable now takes a plain QString, and the editing file keeps a small wrapper that checks the --name option. The callers return kUsage when a helper fails, since the helper has already printed the usage error. The PortNames include in the card file then becomes unused.

There are two ordering changes. In card, a bad tcp:// address is now rejected before the command word or file count is checked, and in send it is now rejected before the item ids are checked. Tests should cover that, the localized open failure from card, a --baud outside 50 to 4000000, and a name containing a tab being refused.